Opening a folder with thousands of takes leaves the window unresponsive during the scan. The track list grows in batches, and as each one lands the main thread does work that scales with the whole list rather than with the batch. It rebuilds the takes map, re-sorts the recording list, and merges results that arrived together all at once. The scan should keep the UI answering throughout, with per-batch work on the main thread proportional to that batch. The final list of tracks, duplicates and cached descriptions must stay the same. This matters because large folders are the normal case.

Today `describe` splits the whole list of names into batches straight away and submits every one to the pool in a single loop. Batch sizes start at `nextBatch_` and double up to `kLargestBatch`. All of them can finish while the main thread is busy, and their `described` callbacks then queue up and run back to back. Each callback copies every `RecordTrackInfo` into `add`, strips the directory prefix from `d.info.fn` to fill `described_`, and then calls `notifyIfChanged`. Every listener reacts, and `takesView` is a `functionFuture` that rebuilds the entire `TakeMap` from the catalogue each time. The main-thread cost per batch therefore grows with the list, and the total grows roughly with its square.

I want to cap the work queued at the workers. Names go into a `waiting_` deque, and a new `submitBatches` sends batches only while `batchesOut_` is below a small in-flight limit. `described` calls it again before checking `batchesOut_ == 0`, so the directory is read again only once nothing is waiting and nothing is out. Because of that ordering, `readDirectory` can't fire while names are still waiting. The batch-size ramp is kept.

Work moves off the main thread where I can. The worker builds the (name, `CachedTrackFile`) pairs for `described_` into a `toStore` field, using the plain file name it already has, so the prefix stripping goes away. The condition must match the old one: only for `Described` outcomes with an identity. `add` takes its argument by value and moves it into `tracks_`. `listed` reserves room in `tracks_` and `byPath_` for the names it adds. One subtlety: `toStore` entries now land in `described_` even when the file is in `changedHere_`, because the skip check happens afterwards. That is probably harmless, since the stored description reflects what was read, but I should check it against how `described_` is written to the cache.

I could make the takes view incremental by diffing the list, but that is expensive. A cheap signal is better. I'll add a `rewrites_` counter that is bumped whenever an existing entry changes: rewriting a path in place in `add`, a replacing duplicate, `removeEntries`, and `renameTake`. Appending at the end leaves it alone. The view keeps `seen_` and the last count. If the count is unchanged and the list hasn't shrunk, it inserts only entries from `seen_` onward. Otherwise it rebuilds. `removeEntries` reindexes and can shift positions, so it must count as a rewrite. A list that isn't a catalogue (the dynamic_cast gives null) always rebuilds.

Elsewhere, `sortTakes` stores an index into a side vector of lowered names instead of a string per row, since it now runs on every batch. `drainMainPosts` gets a deadline variant that stops after at least one job once time runs out and wakes itself again, so a backlog of posts yields to input. The benchmark gains a `--stored` mode to measure the cached path.

Tests should check that a folder scanned in many batches produces the same tracks, duplicates and stored descriptions as before. They should check that the takes view matches a full rebuild after appends, after a duplicate replacement, after removals, and after a rename. They should check that `rewrites()` stays the same across pure appends. They should check that no more than the in-flight limit of batches is ever out at once. And they should check that the scan still finishes with the directory re-read only after `waiting_` drains.